Batch conversion can still produce output files that clash. Two inputs with the same name from different folders both aim at the same output file, so the second overwrites the first, even when Overwrite is chosen. In Rename mode, an indexed name that already exists is not always avoided. Rows that come from the command line, with no extension of their own, may skip the rename check. An output folder that is a link to the input's folder may be treated as a different place. Every output in a batch should get its own file, and no input should ever be replaced.

The existing guard, checked by outputNeverOverwritesInput, already turns an output that would land on its own input into clip_1.avi. That guard probably works one row at a time. It compares the planned path with the input path and with what is on disk at that moment. It probably does not look at outputs the same batch has already claimed, does not resolve links, and leans on the row's stored extension. Each of those gaps can send two writes to one file. I still need to confirm this in the code that builds the encoder's last argument.

Take a/clip.avi and b/clip.avi, both bound for one output folder. When the second row is planned, the first output may not exist yet, so nothing on disk warns about it. Choosing Overwrite should only mean that files from before the batch may be replaced. It should not let one run destroy another run's result. So in both modes the second output needs a suffix, and I expect clip.avi and clip_2.avi. I am numbering from 2 for a batch clash rather than reusing the _1 convention. That reads as "the second clip of that name" and stays separate from the _1 used when avoiding an existing file.

In Rename mode, clip.avi and clip_1.avi may both already be in the folder. The renamer must not stop after one try. It has to keep going until it finds a free name, and the test pins that name as clip_1_2.avi, which comes from building on the first candidate. Command-line rows need their own case. Their OutputExt is empty, so the test clears it through WriteTask. The collision check then has to use the extension the encoder will actually get. Otherwise clip.avi in the folder goes unnoticed and is overwritten. There the expected name is clip_1.avi.

A link is the subtle case. If the output folder is a symlink to folder a, a plain string comparison sees two different folders. The input would then be overwritten even with Overwrite chosen. The comparison should use canonical paths, while the path handed to the encoder stays in the user's own spelling. So the test expects outputFolder + clip_1.avi with the linked prefix, not the resolved one. I prefer resolving for the comparison only over rewriting the output folder text. That keeps what the user typed and what the grid shows.

On the test side, I am writing one data-driven test, outputsNeverCollide, rather than five separate ones. It fetches the inputs, whether the output is linked, the existing files, the overwrite choice, whether rows come from the command line, and the expected outputs. It creates the input files under the program directory, adds tasks, and creates the existing files in the output folder. It sets rdbOverWrite and rdbRename, starts the batch, waits for idle, and compares each run's last argument. Checking the count of runs as well makes sure no row is silently dropped to dodge a clash.

The renaming logic also needs a record of names already claimed during the batch. The extension has to be settled before the existence check, and the input comparison has to be done on resolved paths. The other tests in this set move an emptied output name back to the input's own name with the profile's extension. That fits here, because every row then has a concrete name to check against.